Every benchmark executable carries its own copy of the same main() boilerplate. Each copy sets up the Qt application object and runs Google Benchmark. The copies differ slightly: one sets the offscreen platform and another uses a core application. I want that startup defined once and shared, so the benchmarks stay consistent and adding a new one needs no copied boilerplate.

Today this band-fader repaint benchmark defines its own main(). That main forces QT_QPA_PLATFORM to "offscreen", builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The full-refresh benchmark repeats this exactly. The real-time link benchmark uses a QCoreApplication without the platform override. I am dropping the per-file main and the QApplication include here, so the file only registers BM_BandFaderRepaintDuringDrag. Startup moves into one shared entry point that the benchmark targets link against.

The shared main has to construct a QApplication with the offscreen platform, since this benchmark paints into a QImage and probably needs the widgets side of Qt. The link benchmark will get the same application object too, which should be harmless. The build files still need a look so every benchmark target links the common main exactly once; otherwise I get duplicate or missing symbols. A check should confirm each benchmark binary starts without a display and still lists its registered benchmarks.